The fuzz harness confirms that a kept read is listed before any save runs. Because of that, a save whose pruning drops the read's version still passes. The read must be proven present after the save as well, so that pruning which removes unrelated versions gets caught.

Right now the harness calls archive.KeepRead(image, 0x42010203) and straight away checks Holds(archive.Entries(), image). Only after that does it call KeepBeforeSave(place.outside, "next") and list the entries again, this time checking only for "outside". The read's entry is therefore checked before the save gets a chance to prune. If the save's pruning evicts the image version, the check has already passed, and that regression goes unnoticed.

I'll save the KeepRead result in a bool, do the save, list the entries once into after, and then check both read && Holds(after, image) and saved && Holds(after, "outside") against that single listing. One listing is better than calling Entries() twice because both assertions then describe the same final state. The failure messages stay as they are. A short comment will explain why the read is verified late. Nothing else has to change. What the test now fixes in place is that after both operations the archive still contains the read's version and the save's version together.